When the dialog preview is asked to show the About box, it opens the bare template, and the version line stays empty. The preview of the About box should look the way users see it in the program, with the name, version and authors filled in.

ShowDialogPreview first checks that the template id exists and prints the list of known dialogs if it does not. Otherwise it always builds a generic PreviewDlg for the id and runs it modally. That shows only the raw resource. The About box's version static is filled in at run time by the real dialog class, CAboutDlg, so the generic preview leaves it blank. The fix is to route IDD_ABOUTBOX to CAboutDlg and leave every other id on PreviewDlg.

I am special-casing that one id rather than teaching PreviewDlg about versions. Filling in the text belongs to the About dialog's own class, and copying that logic would let the two drift apart. For this I need the header for CAboutDlg and the shared resource-id header, which defines IDD_ABOUTBOX as 100 next to IDC_ABOUT_VERSION. I should confirm that CAboutDlg can be built with no arguments outside the main window. The unknown-id path and its return of 2 stay as they are, and success still returns 0. A test should check that previewing id 100 shows a non-empty version control, and that other ids still open through PreviewDlg.